Across the toolbox and host code, handle contents are reached by pairing HLock with a later HUnlock by hand. In the device syncing and lookup code this has to be kept right on every path. We want every access to hold its handle locked only while the bytes are in use, with the release tied to scope and no way to skip it.

Right now SyncDevices locks each entry of gDevices and copies the GDevice record in if the pointer is non-null, then unlocks it. ReadDevice does the same in the other direction and reports success from the pointer. In these two functions the unlock does come before the return. The same manual pattern is spread across resources, scrap, cursors and intl tables, though, and in places like HandToHand and NewHandleClear the HLock result goes straight into memcpy or memset with no null check. I want one scoped locker from a shared header that unlocks in its destructor, exposes Data() and As<T>(), and tests true only when the lock produced a pointer.

The switch is mechanical, but two details need care. In ReadDevice the locker's truth value replaces the pointer test in the return. In SyncDevices the copy still happens only when the lock succeeds. A test should check that ReadDevice returns false for a handle not in gDevices and, for a handle that is in it, fills the record matching what SyncDevices wrote. It should also check that the lock count is back to its starting value after both calls.